Aligning the children of a band gets very slow when the band holds many objects: the time grows roughly with the square of the object count. Placement should run in about n log n time. The resulting placement order must stay exactly as it is today, including how children at the same Left are ordered, because existing reports depend on that layout.

Today AlignChildren builds a key for each non-band child from its FLeft. A positive Left gets "1" plus the value formatted with "%9.2f". A Left at or below zero gets "0" plus the negated value in the same format. So children at or below 0 come first, nearest 0 first, and Lefts equal to two decimals share a key. The children are then added one at a time to a sorted TStringList that accepts duplicates. Each insert probably shifts the list, which makes the whole build quadratic. A new key lands before its equals, so among equal keys the child added last is placed first.

I will collect the key, the insertion index and the child into a vector, then sort it once. The comparator uses AnsiCompareText and breaks ties by a descending index. The index tie-break matters because std::sort is not stable: without it, equal keys would come out in an arbitrary order instead of the later-first order. A test should pin down left-to-right order, three children at one Left, negative and zero Lefts, and Lefts that are equal only after rounding to two decimals.